A scripted run gives no way today to ask for a hierarchical analysis of variance (populations within groups), and none to test with permutations of whole individuals, which stays valid under linkage. Users with grouped populations, or with many linked loci, have to look elsewhere. I want a scripted run to take a groups file, write a hierarchy table, and run a given number of permutations with an optional per-permutation table for merging shards. Both new outputs should get the same early writability check as the existing outputs.

Right now writeResults gives scriptedReport the edition, the state, the date, the test and an optional pointer to the outliers. It fills a TableHeading from the settings and passes addResultFiles five paths: the table, the pairs, the pairs plot, the manhattan plot and the windows table. runScripted checks each requested output path with Outputs::checkWritable before the long run starts. The command-line parser and RunSettings now take --groups, --hierarchy, --permutations and --permutations-table, and analyse fills out.groups. This file never hands any of that on, so the new results would be computed and then dropped.

I follow the outliers pattern and pass optional pointers. The report gets the permutations, the hierarchy's rows and the groups, each as nullptr when the analysis has none. That keeps a plain run's report as it is. I also add the permutation count to the heading, and the groups path when one was given. The hierarchy path and the permutations-table path join the result files, in the same order as the struct that addResultFiles takes. That struct, addResultFiles and scriptedReport probably need their signatures widened to match, and I still have to check that. The two new paths also join the up-front writability loop, so a bad --hierarchy destination fails before any permutations run.

Tests should check three things. A run with --hierarchy or --permutations-table into an unwritable directory should fail early with that one-line reason. A run with no groups or permutations should give the same report as before. When the groups come from the population map's third column and not --groups, the heading should leave the groups field empty.